Session Review reads the player's whole hand history on the GUI thread. It does this when the window opens and again after every hand played while it is open. With a long history the table stalls each time. The window should appear at once and say it is reading. The figures should arrive without freezing play, and each new hand should update them without the whole history being read again.

Today frmReview gets TableHistory::PageOf as its source and calls it synchronously. PageOf goes to HistoryRecorder::Review, which reads the session or the player's whole record on the recorder's thread. Its own comment puts that at tens of milliseconds for 100,000 hands. RefreshReview, driven by the refresh_ QTimer, only merges hands written together into one refresh. Each refresh is still a full read, so the review's cost grows with the history and is paid on every hand. Moving that same full read to a worker would free the UI but still repeat the whole read per hand.

So I'll have TableHistory own a ReviewLoader that reads on a thread of its own. It is started once the file is open and is null before that, which Loader() exposes. Ask(scope) becomes the window's source: the window shows a busy state until ShowPage arrives. PageOf then builds the page from the SessionReview and any FileError the loader returns. After each hand, FoldNewHands reads only the new rows and hands them to frmReview::AddHands. The window must skip a hand its first read already counted, since a hand can be written while that read is running. HistoryRecorder::Review goes away.

Tests should pin these down:
- The window is Busy at first and emits FiguresShown once its figures arrive.
- ReviewsRead stays flat while RowsRead rises by one per hand.
- After every hand, the figures equal a fresh ReviewReader read of the file.

The window's own tests need a scripted source that answers each ask with ShowPage.